Every call to Present pushes the frame to the window at once, so a burst of redraws presents the same bitmap over and over. Presents should be paced and coalesced, and should stop cleanly when the host detaches, so rapid updates don't waste time.

Today Present calls PresentBitmap straight away. It sends the full frame when the window is layered or no rect is given, and otherwise only the covering rect. Nothing gathers up repeated requests, so each redraw triggers its own blit. I want a pacer that owns the requests. Present hands it the optional part, and the pacer later calls back into PresentBitmap with frame_ when it is due. The pacer's timer needs an id, and handle_ is already used by the fade timer that Detach kills, so I give the pacer handle_ + 1.

The timer callback captures handle_ and not this. It looks the host up through FromHandle, so a host that has gone is never touched. When the timer fires during an animation (busy_), PresentDue retries instead of presenting, because the animation shows the frame itself when it ends. Detach must cancel the pacer next to the KillTimer call. Tests should check that several Present calls coalesce into a single present, that a retry happens while busy, and that nothing fires after Detach.